When a new read pushes the read history past its byte limit, the history seems to throw away every older read, not just the oldest ones. It should remove only as many of the oldest reads as it takes to get back under the limit, so recent history isn't lost needlessly.

ReadHistory already enforces a byte limit from HistoryLimits. The existing test shows it never removes the newly kept read or foreign files like "mine.ar". But when one read tips the total over, the pruning probably keeps going past the point where the total is back within the limit. The likely cause is a stop condition that doesn't re-check the running total after each removal, or that compares against the wrong total. The fix I want is to remove the oldest history file, subtract its size, and stop once the sum fits. I don't want to recompute from scratch or clear the older reads in bulk.

The new-read exemption and the rule against touching foreign files have to stay. The test should use four equal-sized reads of one table, sized with projectBytes, with room for three and a half. The count limit of 200 is far above four, so it can't interfere. After four keeps, the reads from seconds 1 through 3 must remain and only the first should be gone.